The skip (F12), restart (F5) and full-screen (F4) keys sometimes do nothing. A quick tap that goes down and comes back up between two frames is never seen, because these keys are only noticed by checking what is held at each frame. Every press of one of these keys should act exactly once, in the frame it arrives, however short the tap. A key still held from the previous level must not act again until it is released and pressed anew. The control tests need to be able to express and check key presses this way.

Today the press keys are detected by polling. `keysAction` builds `a.down` from `keystate[SDLK_F12]`, `keystate[SDLK_F5]` and `keystate[SDLK_F4]`. It treats as pressed whatever is down now and was not in `downBefore`. `handleKeys` keeps `pressKeysDown` from frame to frame, and `startLevel` seeds it from the keystate, so a key held across a level change waits for its release. `eventAction` ignores `SDL_KEYDOWN` on purpose: its comment says keys are read as state once a frame.

The flaw is in the polling itself. If a key goes down and up between two reads of the keystate, neither read sees it, and the press is lost. A short tap on F12 or F5 at a low frame rate, or during a long frame, simply vanishes. The edge detection also has to carry state between frames and into `startLevel`, which is why that function takes a keystate at all.

I want these three keys to come from `SDL_KEYDOWN` events. The event queue keeps every press, however brief. `eventAction` should return a new `keyPressed` action for a keydown whose key maps to a press bit, and keep ignoring other keys. `handleEvent` ORs that bit into a per-frame `keysPressed`. `handleKeys` passes it to `keysAction` and clears it. `keysAction` then takes `pressed` directly and drops `down` and `downBefore`. I prefer this to keeping the polling and adding events on top, because two sources would double-count a press that polling also catches. The held-key case now needs no special handling: a key already down when a level starts brings no new keydown, so it waits for a release and a fresh press. `startLevel` therefore loses its keystate argument, and `sceneMain` stops passing `SDL_GetKeyState`. Pause, resume and quit stay as polled state, since they depend on what is held.

Some edge cases. Several presses of one key within a frame collapse into a single bit, so the key acts once that frame; that is fine for skip, restart and full screen. A keydown for any other key must still give `ignoreInput`. `keyPressed` goes before `closeWindow` in the enum, so any table indexed by the enum has to follow that order. Whether key repeat is enabled anywhere needs a look, because repeated keydowns would now count as presses.

The test driver has to follow. Its `ACTIONS` names gain `keyPressed` in the same place. The `event` helper now reads a key name for `key` and builds a keydown with that `keysym.sym`; a bare `quit` is the only other fallthrough. The `keys` command computes `pressed` from the named keys through `pressKeyOf`, so listing F12, F5 or F4 means "just pressed". The `level` command calls `startLevel` with the state alone. The header comment has to describe these commands, including `key KEY` among the drain events.

Tests should check several things. An `event key` for F12, F5 or F4 gives `keyPressed` in any state, and a key such as escape gives `ignore`. `keys` with a press key yields skip, restart or fullScreen alongside the polled actions. In a run of frames, a press key only held, with no keydown drained, does nothing. A drained keydown acts in exactly one frame, and a key held over a level start does not fire until pressed again. expected.txt will need updating to match.